Setting a clock with a 0 MHz target through qvSmlSetClockIp is refused today with QV_SML_INVALID_INPUT. It should instead be handled like any other target: the nearest entry of the frequency table is set, and the frequency actually reached is reported back.

Right now the clock service rejects a zero target before it writes anything. The API test pins that: qvSmlSetClockIp on the one-die device with target 0 returns QV_SML_INVALID_INPUT. That refusal isn't needed. For 0, no multiplier reaches the table, so the search can fall back to the table's lowest entry, the same way it treats any target below the table. A DID caller keeps its VCO in that case. So I'll drop the refusal and let 0 go through the normal search instead of adding a special branch for it.

In the API test, calling with 0 on the one-die device should then succeed and report 94 MHz. The driver should see exactly two showclocks requests on die 0: "csc 3 0" and then "csc 2 15 6000000 64 1". The service-level test of the refusal goes away. In its place come table cases for target 0 with and without a DID, plus the R410 below-table case. The request check also needs to tolerate an empty request log.